The pin-jointed truss benchmark builds a 150-panel truss with bars of 20 cm², which would make it sag about 8 km over its 300 m span, so the run refuses it. The benchmark then times a rejection, not the free-motion search. The truss needs to be stiff enough for its result to be accepted.

PinJointedTruss gives every bar an Area of 20 with Ix of 0. Over a 300 m span of 150 panels, that slender a section yields a deflection of roughly 8 km. That is far beyond what the run accepts, so the model is refused. The benchmark is meant to exercise the free-motion search on a truss where every joint is its own body. Measuring a refusal defeats that purpose. The simplest fix is to make the bars stiffer. Changing the geometry, load or panel count would alter what is being benchmarked. At 2000 cm² the sag drops by a factor of a thousand, to about 8 m, which is within the accepted range. Ix stays 0 because the truss is pin-jointed.

I am also extending the comment above SlidingFoundationBeam that describes both setups. It should state the chosen area, the resulting sag, and why 20 cm² was refused, so nobody quietly reverts the number. A check worth having is that the truss case completes without refusal and produces a solution, rather than only reporting a time.